The command-line `report` command only produces the period report ending today. It cannot produce last month's or last year's report, or a daily report for an earlier day, without changing the clock. Users need `report --period ... --at YYYY-MM-DD` to give the period of that kind ending on an earlier day, matching the earlier periods the reports screen can now step back to. A bad or future date should give a clear usage error.

Right now runReport reads --period, takes nowMs from the platform clock, and always passes periodRange(*period, localDate(now)) to makePeriodReportFile. The end day is fixed to today, so an earlier period can't be requested. The screen side now keeps a shown day and builds periodRange(period_, shownDay()), so periodRange already handles any end day. The tests show that periodRange for Monthly with 31 May covers 1 May through 23:59:59.999 on 31 May. The CLI only needs to pick the day it passes in. I keep `now` as the generation timestamp and change only the range's end day.

I take --at with ctx.takeOption, the same way --period is read, and parse it with QDate::fromString in ISODate format. An invalid date returns a usage error naming the text. A date after today is rejected too, since a future period would be empty and misleading. Today itself is allowed, so with --at omitted the output is exactly what it is now. I'd rather take a single end day than separate from/to options, because the period kind already defines the span, and this matches what the screen steps through. The Registration usage line and the help text have to mention --at and explain what each period means for that day. Tests should check that `--at` for a past month-end gives that whole month, that a bad date or a tomorrow date gives a usage error, and that omitting it still gives today's period.